When a download from the instrument finishes, a screen-reader user hears nothing. The tree just rebuilds and the keyboard is left wherever it was. The tree should take the focus on the first bank and say the transfer has finished, so blind users know the data has arrived.

Today jobEnded calls UpdateTree, which rebuilds the tree and enables the speed buttons, and then closes the window if asked to. Nothing moves the keyboard focus or tells an accessibility client that a transfer completed. I want to announce this through the tree itself. After a successful download I set the tree's accessible description to the localised "transfer finished" row (455 in the text table), make the first bank at index (0, 0) current, and give the tree focus. A screen reader then reads the name together with the description as focus lands. That seems kinder than a separate popup or a status-bar message, which a screen reader may never read.

The description has to be cleared in UpdateTree, so a later rebuild such as an open or a new file does not keep announcing an old transfer. A failed or cancelled job must not announce anything, so I only do it when downloaded is true. In the end-to-end download test I check two things: the current index is the tree model's (0, 0), and the tree's accessible interface reports RowText(455) as its Description.